The memo view has no way to rename the current memo or to see its details, such as file name, size, position in the memo list and last update time. Users need both from the menus, so each needs a dialog with its own resource and control IDs.

Today the resource ID header lists only the about box under the dialogs. The view is getting a rename command and a file information command. Each opens a modal dialog, so each needs a template ID that the CDialog constructor can take, and control IDs for the fields. The rename dialog shows the old name and takes a new one. The info dialog shows the file name, size, index and updated time. I am putting the new IDs next to IDD_ABOUTBOX as constexpr UINT, not defining them locally in the dialog classes. That way every resource number stays in one place, and I will retitle the section "Dialogs and their controls".

I am picking numbers that probably match the resource script, which still needs a check: 134 and 138 for the templates, and 1006, 1007 and 1010 to 1013 for the controls. They must not collide with the toolbar IDs (128, 131) or the command range starting at 32771. A test should open each dialog by its template ID and read each control's text, for example the updated time formatted by UpdatedText.